When a chart window in the main frame is maximised, the main window's title does not end up reading "ZentriStock - [name]" with the chart's name in square brackets. The frame should show "ZentriStock - name" for a normal child and "ZentriStock - [name]" while that child is maximised. The bracketed form should always win, even though a maximised MDI child pushes its own title into the frame. This keeps the caption consistent and testable.

Right now UpdateTitle sets "ZentriStock - " plus the active child's Title(), or plain "ZentriStock" when there is no child. It runs on tab sync and activation, but nothing calls it when a subwindow is maximised or restored. Qt also rewrites the main window's title itself when an MDI child is maximised, so whatever I set can be overwritten. I'll pull the string-building into a const DesiredTitle(). It checks m_mdi->activeSubWindow()->isMaximized() and adds brackets when it is true. I'll connect QMdiSubWindow::windowStateChanged to UpdateTitle so maximise and restore refresh the caption.

To make the frame's own format win over Qt's rewrite, I'll override changeEvent. On QEvent::WindowTitleChange it re-applies the desired title. The obvious risk is recursion, because setWindowTitle itself fires WindowTitleChange. UpdateTitle will therefore set the title only when it differs from the current one, which ends the loop after one extra event. I'll also guard on m_mdi, since a title change during construction could arrive before the MDI area exists. The header needs the changeEvent override and the DesiredTitle declaration. The fresh-install test shows the restored frame with a maximised child, so it should now expect "ZentriStock - [NoName]".